The DS1925 logger class does everything itself today: it talks to the chip over the line, and it also decodes the memory image. That decoding covers register addresses, bit masks, log capacities, temperature ranges and the clock-count conversion. Because of this, the pure image rules cannot be used or tested without reaching through the device class, and the retry and little-endian helpers are copied between files. I want the image decoding to live on its own, separate from the device and from the line protocol. The device should keep behaving exactly as before, and the tests should exercise the time conversion directly.

Right now TabletDevice_DS1925 carries three static helpers: decodeReading, decodeTime and encodeTime. It also holds the register page constants such as registerPage, registersEnd, logStart and logBytes, and a static requiredImageSize. Its source file adds an anonymous namespace of register addresses, status bits, capacities (125440 and 62720), the noTime sentinel, the 946684801 cutoff, the range8 and range16 builders, and the little-endian read and write helpers. That same source defines attempts and retryPauseMs, and Ds1925Protocol defines both of them again. Nothing here needs a session, yet every caller has to name the device class to reach it.

I'm moving all of this into a Ds1925Image namespace. It will own fullImageSize, requiredSize, decodeTime and encodeTime, probably decodeReading too, plus whatever the register struct needs, such as missionStartTime and logCapacity. The device keeps thin forwarders so its public interface doesn't shift: fullImageSize aliases the namespace constant, requiredImageSize calls Ds1925Image::requiredSize, and missionStartTime and logCapacity become inline calls on m_registers. The device source and Ds1925Protocol both switch to shared ImageBytes and LineRetry headers, so the byte and retry helpers exist in only one place. I prefer a namespace of free functions over a new class because the conversions are stateless. I'm not keeping static forwarders for the time functions on the device. Only tests and internal code call them, so renaming those call sites is cheaper than keeping two names around.

The edge cases must survive the move unchanged. 0xFFFFFFFF means no time. Counts below 946684801 count from 2000-01-01 and larger ones from 1970. encodeTime returns 0 for times before 1970. The clock stores local digits, summer time included, so decoding around the spring gap and the autumn overlap has to give the same instants as before. For example, 02:30 on 2024-03-31 maps to 01:30Z and 02:30 on 2024-10-27 maps to 00:30Z.

In the device test I only rename TabletDevice_DS1925::decodeTime and encodeTime to the Ds1925Image versions. Everything else stays as it is: the round-trip check for counts at or above 946684801, the 2023 year check for 1700000000, the 0u result for 1969, and the summer-time digit comparisons. The mission test that compares the chip's clock count with the time that was set gets the same rename. Leaving every expectation unchanged is what shows the refactor kept the behavior.